The byte-order test for the load and store helpers does not follow the project's layout. Its store table packs each case's fields however they happen to fit on a line, so some rows put the offset next to the lambda and others put the value or the expected bytes on a line of their own. Side by side the cases are hard to compare. The header under test is also included last instead of first, so the file does not show that the header compiles on its own. The file should be laid out consistently, with no change to what it tests.

The store test builds a table of `Case` entries. Each entry holds a name, a lambda that calls one of `StoreLe16`, `StoreBe16`, `StoreLe32` or `StoreBe32`, an offset, a value, whether the store should succeed, and the five bytes expected afterwards. Today the fields wrap wherever the line fills up. "le16" keeps its name and lambda together and splits before the value, while "offset wraps" splits after the lambda. To check that a failing case expects an untouched buffer, I have to hunt for the `false` in a different spot in each row. The include order is the other problem: `core/base/Bytes.h` comes after gtest and the standard headers, so a missing include inside that header could be covered up by what is already pulled in before it.

I want one field per line in every entry, in the same order as the struct: name, lambda, offset, value, expected result, expected bytes. I am not going to shorten the lambdas into a helper or reorder the fields to make rows fit on one line. That would change the test's structure for a layout problem, and the formatter would probably still disagree with me later. I also want the header under test to come first, on its own, ahead of gtest and the standard library headers. That is the usual main-include position, and it lets this file check that the header is self-contained. This most likely comes from the project's formatter settings, so I should reformat the file with the tool rather than by hand. That way the result matches whatever else gets reformatted alongside it.

The main risk is moving a value into the wrong slot while rewrapping. I will check each case field by field. "le16" uses offset 1 and 0xABCD, and "be16" uses offset 3. "le32" uses offset 0 and 0x01020304, and "be32" uses offset 1 and 0xFFFFFFFE. "le16 one byte short" uses offset 4 and 0xFFFF. "be32 past the end" uses offset 2 and value 1. "offset wraps" keeps `size_t(-1)` as its offset, so the wraparound check still gets its extreme offset. Every failing case still expects all five bytes to be zero. Each name must stay with its own lambda, because `SCOPED_TRACE(c.name)` reports the name when a case fails.

Nothing outside this file needs to change for it. Other test files in the same tree are being reorganised, and they will probably pick up the same include ordering when the formatter runs over them. That is worth a look, but it does not block this change.

No new test is needed, because nothing about the behaviour changes. The existing byte-order cases are the check: they should compile and pass exactly as before. If one fails after reformatting, a value has moved between fields.